Each streamed frame that the control paints through GDI builds two fresh device contexts and two DIB sections, one for the window-sized picture and one for the image, and tears them all down again afterwards. At streaming rates this is needless allocation churn on every frame. The control should keep these surfaces between frames and rebuild them only when the image's header or the window's size changes. Every frame must still be painted whole, including the first one after such a change.

Today RenderImage, while holding m_csData, copies m_pDIBHeader into a local headerCopy. It asks the wrapper for the window DC, creates two compatible DCs and releases the window DC. It then patches the copy's biWidth, biHeight and biSizeImage to the target rectangle and makes a DIB section for each DC. After composing the frame it deletes everything. That cycle runs on every frame, even though the inputs rarely change: the header (size, format, colour table, up to kMaxHeaderBytes for 8-bit) and the window's width and height.

I'll move the surfaces into a member struct guarded by m_csRedraw. The struct holds both DCs, both bitmaps, the old selected objects, the image bits pointer, the picture's size and a stored copy of the header. A helper compares the stored width, height, header length and header bytes with the current ones. If they all match it reuses the surfaces. Otherwise it releases them and builds new ones, returning false if either DIB section fails. A release helper restores the old selections, deletes the bitmaps and DCs, and resets the struct. It must also run when the control shuts down or stops streaming; I still need to look at which paths those are. The stored header buffer is 1064 bytes and has to cover kMaxHeaderBytes, which I should check. I'm keying on the full header bytes rather than width and height alone, because an 8-bit colour table or a format change with the same size also needs a new DIB.

The annotations record the locking: the helper requires both m_csRedraw and m_csData. The test should stream several frames and check that each one is painted whole across every kind of change. That means repeated frames, window resizes (narrower and taller, then larger), and another client changing the camera's offset, size and pixel format between MONO8, RGB24 and RGB32.